The window build has no way to go straight into practice from the command line: I want `--practice LEVEL|FILE` to open a practice session on the first frame. Separately, a window recording made without `--difficulty` should record the difficulty actually in play, which is the one last chosen in settings. Otherwise a replay of it can run under a different difficulty than the one played.

Today RunWindow writes FormatRecordingHead(start) as soon as the record file opens, before OpenSettings runs. So when no `--difficulty` is given, the head cannot reflect settings.Difficulty. I will move the head write to after the settings load. When o.Difficulty is empty, start.Difficulty takes DifficultyName(settings.Difficulty). The head is written only if record is open, so an unrecorded run is unaffected. An explicit `--difficulty` still wins. Whether the head should also carry the practice spec needs a look, since the replay error text says replay takes practice from its file.

Practice begins on the first frame, right after StartChosenStage. That way the game's normal loading has already happened, and StartPracticeFromSpec works on the Game, which gains a TPracticeState. A bad level or file goes to platform.ReportError rather than aborting the window. Non-fatal problems go to stderr with the usual "mirutena:" prefix. The parser rejects `--practice` together with `--stage` or `--try-script`, with `--replay`, and in non-run modes, because those choose the start differently. Tests should pin down several things: the head difficulty falls back to settings and is overridden by the flag, each conflicting flag combination fails to parse, and an unknown practice spec reports an error without crashing.